Saving a redrawn PDF can still hand MuPDF a document whose objects nest pathologically deep. Writing such a document recurses without limit and can crash the process. Deep nesting should be refused with an ordinary error before the write, as other save paths now do.

SaveRedrawnPdf merges alike objects, parses "compress,garbage=2" into the write options and then calls pdf_write_document directly. The writer walks object graphs recursively, and garbage collection and compression add more walks. A file built with dictionaries or arrays nested thousands deep can exhaust the stack inside MuPDF, where we cannot catch it. Across the codebase I am putting a depth check in front of every write, page load and graft. This save path needs the same depth check before its write.

I call mu::CheckSaveDepth with the document and the final options, after pdf_parse_write_options and after MergeAlikeObjects. That way it sees the graph and settings the writer will actually use. Passing the options probably lets the check consider which passes run. Checking inside the writer is not an option, and checking before the merge could miss what the merge rewrites. The check must throw an error like mu::Call does, so the caller gets a clean failure. A test should feed a deeply nested redrawn document and expect an exception and no crash. Normal files should still save unchanged.